When a host sets a parameter, a NaN value goes straight through to the editor and the plug-in, and values outside [0, 1] are not clamped. Host parameter changes should ignore non-numbers and clamp the rest, and every host wrapper should get this behaviour from one shared place, not each writing its own copy.

Right now IEffectHeadless::HostSetParameter does the whole job inline. It takes mMutex, looks up the parameter with GetParam, returns on a bad index, pushes the value to the GUI through SetParameterFromPlug, calls SetNormalized, and then calls OnParamChange. It never checks the value itself, so NaN or an out-of-range number reaches both the editor and the parameter. I could add the checks right there, but any other host wrapper that does the same thing would still miss them. So I am moving the logic into IEffectBase as SetParameterFromHost, and the headless wrapper will just forward to it. The base already has mGraphics and RedrawParamControls, which keeps the GUI update in the same file. The headless file then no longer needs the IGraphics include. Other hosts probably do the same thing and still need a look.

The order has to stay the same: the editor is updated first, then the parameter, then OnParamChange, all under the lock. NaN is rejected before clamping, because std::clamp on NaN gives no useful result. Infinities are numbers, so they clamp to 0 or 1. Tests should cover four cases. A negative index must do nothing. NaN must leave the value unchanged and not call OnParamChange. A value of 1.5 must store 1.0 and send 1.0 to the GUI. A normal value must still reach both the GUI and the parameter.